A JPEG that is cut short (truncated file) should make a slide show build fail with an error that names the bad file, and no output SWF should be left behind. This must hold both when images are passed through as-is and when they are scaled down to the requested size. Otherwise the build can probably produce a broken movie without any warning.

When Resize is on, the build probably decodes the JPEG, scales it, and re-encodes it. A decoder that meets a truncated stream often fills the missing rows with gray and only raises a warning, so the scaled path can quietly emit a valid-looking but damaged image. With resize off, the JPEG bytes are probably checked or copied directly, which may or may not catch the cut. I need to check where the decode happens. Then I need to make a premature end of data into an EFlashError whose message includes the file name. After that failure I have to make sure the half-written output file is removed.

The test takes the testcard JPEG and keeps only the first two thirds of its bytes. It sets width and height to 64 so the scaled path really resamples. It loops over resize 0 and 1. For each value it checks three things: the build throws EFlashError, the message contains "cut.jpg", and cut.swf does not exist afterwards. It calls unlink at the end of each pass so a leftover file from the first pass cannot cause a false failure in the second.